The test helper that makes throwaway folders is moving to wording that matches the rest of the test support, which already talks of folders (the current-folder guard, the helper's own sub-folder call). Its old calls are easy to misread: its "path" accessor sits right beside the recording program's own path accessor in these shell launch tests, and its "file" call actually writes content. The shell launch tests have to follow the helper's new header, type and accessor names so they still build. Every test must behave exactly as it does today.

The shell launch tests build a throwaway folder in almost every case. They hand its path to RecordingProgram, write small scripts into it, such as the waiter that loops until a "go" file appears, and make sub-folders like "work folder" and "elsewhere". Today they do all of this through ScratchDir from scratch_dir.h, with Path() for the folder, File(name, text, mode) to write a file and get back its path, and Folder(name) for a sub-folder.

The reason for touching this file is outside it. The support helper is becoming ScratchFolder in scratch_folder.h. Its folder accessor becomes Dir() and its file writer becomes Write(). Folder() keeps its name. Once the old header is gone, nothing here builds until every use is renamed. The old names were also clumsy in exactly these tests: a line like RecordingProgram program(scratch.Path()) sits next to program.Path(), and the two Path() calls mean different things, one the folder and one the executable. Dir() removes that clash. Write() says what the call does, which is to create content on disk, and that reads better in the test that writes "go" with empty text to release the waiter.

I am keeping this a rename and not also reshaping the helper, for example by returning std::filesystem::path. The tests concatenate strings like scratch.Dir() + "/go" and pass .c_str() to Launch, so the return type should stay std::string. The mode argument of Write keeps its position: the not-executable script still gets 0644, the no-program text and the waiter still get 0755, and the "go" file still relies on the default. Changing any of that would quietly change what NothingStartsWhenTheProgramCannotBe and ReturnsWhileTheProgramStillRuns actually check.

Some uses deserve a careful look while renaming. The PATH-building line joins elsewhere and the scratch folder with ':'. ScopedCurrentFolder takes the scratch folder in two tests. The missing-program path is built from the folder plus "/missing". Each of these must switch to Dir() and nothing else. The waiter script's body and its indentation should stay as they are apart from the call name. The secret file opened without close-on-exec still comes from Write and is used the same way.

The same renaming has to reach every other includer of the helper. That covers the resource item dialog test with its m_scratch member and its render test, and TestRegistry, whose constructor and stored reference take the new type and whose store helpers call Write and Dir with "registry/" sub-paths. It also covers the registry tests, the preview test, the finder test and the host tour. Some of those files are also moving from ResourceDb to ResourceDatabase with a raw insert. That is separate work, but it lands at the same time, so it is worth confirming that no caller anywhere in the tree is left on scratch_dir.h.

No new behaviour needs pinning. The existing shell launch tests are the check. They should all build and pass unchanged: parameters arrive as one argument, empty or null parameters give none, the launch returns while the program runs, no child process is left behind, the working folder and PATH lookup behave, and nothing starts for a bad program.